XMODEM uploads are slow, most of all through USB serial adapters. Today every byte of a packet, and each of the three cancel bytes, reaches the port in a separate driver call. Each packet should go to the port in one write. The tests should check this.

Right now send_packet loops over the packet and calls serial_write_byte once per byte, and xmodem_give_up writes its three CANs one at a time. On a USB adapter each call is a round trip, so a 133-byte CRC block costs 133 calls before the ACK read. I'm adding a serial_write that takes a buffer and count. serial_write_byte becomes a one-byte call to it. The packet and the cancel sequence each go out in a single call. The POSIX port stays non-blocking and loops on short writes and EAGAIN. The Windows one loops on partial WriteFile results.

The test double has to record the size of every write call in a new write_sizes field. The send test then asserts one write per block, 132 or 133 bytes depending on mode, plus the single-byte EOT. The give-up test expects twenty-five 133-byte writes followed by one 3-byte CAN write.